The record book PDF covers only dogs and cats, one row per animal. The shop also has to keep a book for its other mammals, birds and reptiles, counted by breed or kind. That book should print in the same document, on pages of its own after the dog and cat table.

Right now paintRecordBook builds a TableDocument holding a single untitled table of book.rows. Its title says the book is for dogs and cats only. The dialog is going to work out rows for the other animals, probably through a helper built on the shop's animal list. Once it has them, the painter needs a way to print them. I'd rather not push the other-animal table into RecordBook itself. Its summary and CSV are per animal, and the other animals are counted by kind. So the painter takes an extra QList<PrintedTable>, defaulting to empty so existing callers still compile. It appends those tables after the dog and cat table. That means the header has to include the TablePages header for PrintedTable.

With more than one table in the document, the dog and cat table needs its own caption, and the document title drops the dog-and-cat qualifier. The header comment should say that the extra tables start on pages of their own. That page-break behaviour depends on paintTableDocument, and I still need to check it does that. A test should check that the printed PDF keeps every date whole. It should also check that the counts for the other animals come out per kind.